When a page raises a script error, the browser control reads the error details (line, character, code, message and URL) from the page's error event and passes them to the handler. If the event lacks one of these values, or holds it as something that is not a number or text, the report is built from whatever the unset values happen to contain. It may also free memory that was never allocated. Missing or unusable values should instead come through as 0 for the numbers and as no text for the message and URL, with nothing freed that was not filled.

Today ReportScriptError declares five VARIANTs and calls GetProperty for each error field, ignoring its result. It then reads V_I4 from line, character and code as if they had been filled, and checks only V_VT on message and url. Finally it calls VariantClear on message and url. The comment in GetObjectProperty, and the way a failed GetProperty is treated elsewhere, suggest that on failure the output VARIANT is probably left untouched. In that case a missing errorLine hands stack garbage to the handler and the log. A VariantClear on an uninitialised VARIANT can free a pointer that was never allocated, and the V_VT check on that same garbage decides whether a BSTR goes out.

I want to stop acting on failures at each call site. I will add two small helpers next to GetObjectProperty. GetIntProperty asks for VT_I4 and returns 0 when GetProperty fails. GetTextProperty asks for VT_BSTR and hands the caller ownership of the BSTR, returning null on failure. I could instead VariantInit all five VARIANTs and keep the V_VT checks, but that still leaves a type test at every use. The helpers keep the values as plain long and BSTR, and SysFreeString on null is harmless, so the cleanup needs no guard. The log call switches to %ld with the longs directly and prints an empty string for a null url.

The edge cases follow from whatever coercion GetProperty does. A number stored as text that does not parse should become 0. A number stored where text is expected probably converts to its digits rather than failing. Handler()->ScriptError may now receive a null message or url, so every implementer has to accept that. The test recorder currently concatenates them straight into a std::wstring and would break on null, so it needs to print a placeholder. Real handlers elsewhere in the project still need a look for the same assumption.

The test should build an event that sets errorLine as a number, errorCode as the text "not a number", and errorUrl as the number 3, and leaves errorCharacter and errorMessage out. Driving OLECMDID_SHOWSCRIPTERROR with it should report line 7, character 0, code 0, no message, and a url of "3". The existing full-event case stays as it is.